The state column in the consent register window shows the data module's generic consent texts. The register needs its own short labels for the eight registration and cancellation states, and "미등록" when the state is missing or unrecognised. The grid columns also need sensible widths, and the window needs to be wider so they fit.

Right now the cStatus calc field shows "미등록" only when Status is null or an empty string. For anything else it calls ConsentText(status.toInt()), so a value that fails to parse, or falls outside the known range, still goes to the data module's text. That text is longer for the in-progress states and isn't what the register wants to show. I'll add a free function next to PayerNumberLimit in the register helpers. It trims the value, parses it, and maps 0–7 to 등록대기 through 해지오류. Null, non-numeric or out-of-range values give 미등록. Taking a QVariant keeps the null check in one place, and it means the header needs QVariant. I'm not changing ConsentText, because the data module probably has other callers.

The grid currently stretches only its last section. I'll give the first nine columns fixed widths and widen the window from 980 to 1180. The test should check 등록오류 for state 3 and 해지중 for state 5, and that the added row counts in 전체 and in the row count after clearing the filter.